Calling a user-defined function copies every argument value into its parameters, even though the evaluated arguments are temporaries that are thrown away right after the call. For large strings or collections, and in recursive code, this makes calls slower than they need to be. Calls by name should hand the argument values over to the callee instead, with the same results and error behaviour as today.

Today `call_function` evaluates the arguments into an `ArgBuffer`, checks arity, and passes `args.view()` as a const span to `call_user_function`. That path ends in `Environment::bind_parameters`, which calls `define` with `args[i]` and so copies each value. The buffer is local to the call and dies afterwards, so these copies are pure waste. I'll add a mutable `take()` on `ArgBuffer` and a `call_user_function` overload taking `std::span<Value>`, backed by a `bind_parameters` overload that moves each value into a fresh binding with `define_new`. The const overload keeps copying, for callers like `call_module_function` and builtins whose arguments may still be needed elsewhere. Both overloads share one body through a private template, `run_user_function`, so depth limits, scope handling and return-value handling stay in one place. I won't cast away const or duplicate the body.

Moving is only valid because the buffer holds its own evaluated copies. A variable passed as an argument has already been copied into it, so the caller's binding stays intact. The arity check still runs before `take()`. I also mean to drop the reset of `return_value_` after moving out of it. That is only correct if a moved-from `Value` is left empty, which I still need to confirm. Tests should pin down that a variable passed to a function keeps its value afterwards, that parameters receive the right values, and that recursion and return values are unchanged.